There are two WritePng overloads: one paints the whole picture with a single painter, the other paints it in horizontal bands on threads. The banded one already produces the same pixels, so the single-painter one is redundant. Drop it so that every PNG export goes through one path. Carry its note about antialias onto the remaining overload.

Right now WritePng has a PicturePainter overload. It makes an RGB32 QImage, falls back to NoImage if the image is null, sets up the painter through BeginPicture, calls paint(painter, false) and then StorePng. The banded SurfacePainter overload is documented as giving the pixels of one painter over the whole picture. That makes the old overload a second path to maintain. Its only remaining use is probably the PictureBands test, which uses it to build the reference image. Other callers in korvane-cli or the viewer export still need a check to confirm they use the banded overload.

I'll delete the PicturePainter overload and its declaration. Its comment says antialias off draws hard pixels, which also lets the PNG use a palette. That note moves onto the banded overload. Because antialias has no default there, callers have to pass it explicitly. The test must still compare against a genuine single-painter image. It will paint a QImage directly: set the antialiasing hint, fill with white, then run FirstView through a QPainterSurface. It then compares that with the banded PNG. A palette PNG may load in a different format, so the loaded image gets converted to RGB32 before the comparison.